The pty tests of the Qt serial port only cover answers that arrive in packets, the way a USB serial adapter hands them over. A native UART delivers every byte on its own, and that case is untested. We want a test showing that a streamed read-memory answer arriving one byte per write still comes back whole and in order. It should also show that Qt events keep running during the stream and that a short answer right after it is not disturbed.

Today the test server coalesces back-to-back answer bytes into one write, up to maxBurst, so the port under test always sees a read-memory answer in a few chunks. A port that reads in batches and spins the event loop between them could behave differently when each byte turns up in its own read wakeup. For example, it might return early, lose order, or starve timers. To cover that, I want the fixture's serve() to take a singleBytes flag that it passes through the server Options. The server then needs a path that writes each pending byte alone at its due time. That path must keep a byte the pty refused in outBuf_ and write it first when the master is writable again. It must also make nextWake wake at the first due byte rather than at the end of a burst.

The test turns on line and device time, syncs, and writes a 256-byte pattern. It then reads it back eight times, about 200 ms of streaming, while a 5 ms QTimer counts ticks. The ticks must reach at least five, and every block must equal the pattern. A get_id after the stream must return 0x0410. The server's write count must be at least 4 × 258, which proves the bytes really went over singly rather than batched.